The main window has no way to open the time-scales view or the sky-targets view, so users cannot reach them from its menus. Add menu actions that open each as a tool window, and bring an already open window to the front instead of creating a duplicate.

MainWindow already opens its tool windows through openOrRaise with a member pointer and a factory lambda. onTimeZoneMapItem is an example: it creates a MapWindow on first use and otherwise raises the existing one. I follow the same pattern for the two new views. onTimeScalesItem builds a TimeScalesWindow from *this and this as parent. onTargetsItem builds a TargetsWindow and also passes m_platform, probably because that window needs platform services. Using openOrRaise means repeated clicks never stack duplicate windows, and it keeps these consistent with the map window. It probably also handles the case where a window was closed and its pointer cleared, but I still need to check that.

Other things have to change too. The header needs m_timeScalesWindow and m_targetsWindow members and the two slot declarations, and the menu items have to be connected to the slots. The window classes also need constructors that match these arguments. A test should check two things for each action: the first trigger creates exactly one window, and a second trigger raises that same window instead of making another.